Several helpers in the engine's run checks and input validation are named in all capitals, the same way as the program's routines such as CHECK_RUN_MEMORY or VALIDATE_INPUT. That makes it hard to tell at a glance which functions stand for the program's routines and which are ordinary C++ helpers behind them. The helpers and the statistics-request type should follow normal C++ naming, while the routines keep their current names. Some files also still include the alpha-tag header separately instead of reaching those helpers through the realization-files header. Behaviour, messages and error codes must not change.

Today the run-resources code mixes two naming styles without a clear rule. CHECK_RUN_MEMORY, CHECK_OUTPUT_NAMES and CHECK_RUN_RESOURCES are routines. CHECK_RUN_RESOURCES opens a fileio::RoutineScope under its own name, so that uppercase name appears at run time. The helpers they call look just the same, though. RUN_MEMORY_NEEDS builds the RunMemory tally, BYTES_TEXT formats a byte count in decimal units, and RUN_OUTPUT_NAMES lists Grid.out plus the statistics and realization files the options ask for. Statistics are requested through STATISTICS_REQUEST and STATISTICS_NEEDED. In validation, INPUT_PROBLEMS collects messages and ALPHA_TAG_FITS checks whether alpha fits the four-character tag. Meanwhile the struct RunMemory and its member function peak already use ordinary C++ style, so the shouting on the helpers is the odd part.

My rule is this: names that stand for a routine of the program keep their capitals, and pure helpers become snake_case. The renames are run_memory_needs, bytes_text, run_output_names, statistics_needed and input_problems. The type becomes StatisticsRequest, to match RunMemory and MemoryNeed. ALPHA_TAG itself stays as it is, and only its companion check becomes alpha_tag_fits. I could also lower-case the CHECK_* routines and VALIDATE_INPUT for uniformity. I won't, because their names are tied to the routine scope and to the comments that describe errors 41 and 179, and keeping them uppercase is exactly what marks them as routines.

On includes, I will point these files at engine/realization_files.h instead of engine/alpha_tag.h, on the understanding that the alpha-tag helpers are reachable from there. That still needs a look at the header itself before I rely on it. In the resources file this also removes the second include of realization_files.h further down the list. In the alpha-tag test I will drop read_data_line.h as well, since the test probably no longer uses it. I need to confirm that by compiling.

Nothing here should change behaviour. bytes_text keeps its body, with the under-1000 singular/plural branch and the KB-to-YB unit table. The memory refusal still reports either the largest single need against what is available, or the combined peak broken down by phase. run_output_names still begins with Grid.out. One subtle point: the STATISTICS_* type and function are declared elsewhere, probably in statistics_files.h, so that header and any other callers have to move in the same step or the build breaks.

Everything else that has to follow is mechanical. The run-resources header declarations and the validate-input header declaration for input_problems must change with the definitions. The call in VALIDATE_INPUT must change too, and so must the alpha check inside the problem list. Every test that calls the old names needs updating: the engine-main memory tests, the byte-count test and the alpha-tag table test. I will search the whole project for each old spelling so no stale caller is left.

The existing tests already pin down what matters, and they should pass unchanged apart from the names. The byte-count test must still give "0 bytes", "1 byte", "999 bytes", "1.0 KB", "1.0 MB" for 999960, "32.4 GB" and "1.2 YB" for 2^80. The ensemble refusal test must still find "the run needs" followed by the peak text and the "available" suffix in stderr, with 192 or 384 bytes for the third base need. The alpha-tag table must still agree that alpha_tag_fits is false exactly when ALPHA_TAG yields "****".